Object 174, the stone steps in the cellars that lead up to the mountain, has no drawing of its own. It shows up as whatever the default object sprite is, so players can't tell that this cell is a way up. Give it a recognisable flight of stone steps that climbs towards the back of the cell and reads as an exit at a glance, in the same isometric style as the other objects.

DrawObject switches on the object number and hands most cases to a small drawing helper such as Signpost, Crate, Lumps or Campfire. Those helpers build sprites from IsoBox, IsoShadow and the shared palette colours. There is no case for 174. That number sits just before 175, the flat dark-wood crate, so it probably falls through to a default branch that doesn't look like steps. I want a dedicated helper so the shape stays readable and stays next to the other small object routines. I'll drop a shadow first, then stack five kStone boxes. Each box keeps the same x extent and back edge. Its front edge comes 5 units closer to the back with each step, and it is 6 units taller than the one before. The result is a staircase rising away from the viewer.

Reusing Crate or Lumps wouldn't work, because neither gives a stepped silhouette. Drawing order matters. IsoBox probably paints over what is already there, so I draw the low, deep slab first and the tall, shallow ones after. I also brighten each slab slightly with Scale so the risers stay distinct from one another. A test, or just a visual check, should confirm that 174 now renders as steps and that the neighbouring case 175 is unchanged.